The ring benchmark builds its own summary of the run-to-run ratios (median, min–max range, pair count) and reads the system load average itself. Other benchmarks probably need the same summary. Both should come from one shared place so every benchmark reports ratios and load the same way, and a format fix applies everywhere at once.

Today `main` formats the ratio median, the smallest and largest ratio and the number of pairs inline in one long `printf`. A local `loadAverage` in the anonymous namespace opens /proc/loadavg with `QFile` and keeps the first three space-separated fields, or returns "?" if the open fails. That logic is private to this file, so it probably gets copied into any other benchmark that wants it. I want the ratio summary to come from a helper that takes `ratios` and returns a string, and `loadAverage` to come from a shared location. Once the local version goes, `QFile` is no longer used here and its include can go.

The min and max calls rely on the earlier `ratios.isEmpty()` return. The shared helper should handle an empty list itself rather than depend on that check. Its header still needs to be included here, and I need to confirm where `loadAverage` is now declared. A test should pin down the printed line: times, ratio median, range and pair count, and the load text, including the "?" fallback.